In the data-relations tree, data-aware controls sometimes attach under nodes that are not fields. A control whose DataField is "Primary Key" lands under the primary-key marker beneath a field. When a query fails to prepare, a control can land under a line of its SQL that happens to read like the field name. Controls should attach only to real field nodes, and otherwise not appear at all.

Today AddStrForField takes the last child of fieldsnode and walks the index down one at a time until it reaches fieldsnode, comparing each node's text with the field name using SameText. Walking by index visits every descendant, not just direct children, so the "Primary Key" marker under a field matches a DataField of 'Primary Key'. Separately, handlequery sets fieldsnode to the SQL "Lines" node and adds each SQL line under it. If Prepare then throws, those lines are the only children there, and a DBEdit with DataField 'CustNo' attaches to a SQL line reading CustNo. I will step through the fields node with GetPrevChild so only direct children are compared. The old early return for a missing last child goes away, since -1 never passes the `at > fieldsnode` check while fieldsnode is positive. In handlequery the SQL lines go under a local node and never become fieldsnode. I still need to check what fieldsnode holds when Prepare fails, so it cannot point at an earlier dataset's fields.

The test builds a form with a table on customer and a query selecting from a nonexistent table whose SQL has a bare CustNo line. The marker must have no children, the CustNo SQL line must have none, and the query must still report "Could not Prepare Query". Neither Marker nor "Line : TDBEdit" may appear anywhere in the tree.